A raw stream such as a bare Motion-JPEG file keeps no picture times, so today it is read at FFmpeg's default of 25 a second. Against the camera's 30 a second, a run plays 20% slow. Such clips should play at the camera's rate by default. The user should be able to give another rate with --clip-fps, and the run summary should say when a clip was timed this way.

Right now read_video_clip opens the decoder with only the path. When a demuxer keeps no times it falls back to its own 25 pictures a second, and the camera-frame resampling then stretches 25 pictures to 30 frames. I want to pass the rate to the decoder as its "framerate" option, defaulting to kCameraFps. Only the demuxers that keep no times take that option, and the others ignore it, so timed clips keep their own times. I don't have to sniff formats myself. I also want to report decoder.untimed() through an optional out-pointer, so callers can refuse --clip-fps on a timed clip and print the rate in the summary. The default arguments leave current callers as they are.

The header needs camera_frames.h for kCameraFps. open_clip and the run command have to pass the new values through. Tests should pin down three things. A raw 25-picture clip now gives 25 frames. A raw 30-picture clip gives 30, 60 or 15 frames at 30, 15 or 60 fps. A timed avi ignores the rate given and reports untimed as false.